When every search slot is taken, a search request is refused with a 503 at once, even if a slot would come free a moment later. A short burst of searches therefore turns users away needlessly. The request should wait briefly for a free slot and only be refused if none comes free.

Right now WorkSlots::TryTake takes the mutex, returns false if free_ is zero, and otherwise decrements it. Give increments free_ under the same lock. Nothing can block waiting for a slot, so the archive search path has to choose between taking a slot at once and sending a 503. I'll add a condition variable. TakeWithin waits with wait_for and a predicate on free_ > 0, so spurious wakeups are handled and a zero wait acts like the old non-blocking check. TryTake then simply calls TakeWithin with zero. Give releases the lock before calling notify_one, so the woken waiter doesn't immediately block on the mutex. The search caller in the web site code switches to a few seconds' wait.

The test should cover three things. First, a timed take on full slots fails after the short wait. Second, a waiter succeeds once another thread gives a slot back, and the thread must be joined. Third, the slot taken this way is really consumed, so a following TryTake fails.